Ledger lists can only be sorted through the in-memory filter state. The host's own filter library should provide a list's sort and search state and decide whether its criteria index still exists. Otherwise, header-click sorting can't use the host's index files, and the reset after a missing criteria index bypasses that library.

Right now the ledger code decides on its own whether a criteria index exists. Its IndexExists opens DataFile(number) for reading. ResetListState then calls the three setters on ListFilter() directly. IndexExists ignores whichever ListFilterServices implementation is installed, and ResetListState reaches it only through the three setters. To plug in the host's filter library, these two decisions have to become virtual members of ListFilterServices, so an implementation can override them. CriteriaIndexExists gets a default: look up the list type, take its criteriaIndex, fetch the descriptor from g_lpGlobVar->files, and try FileOpen for read with share-deny-none. It returns false if the type, the index number, the global var, the descriptor or its path is missing. ResetListFilter gets a default that turns the search off and sets column 0 ascending through the setters.

Other places have to change too. GetIndexNumberInUse and ResetListState should call through the services. LedgerListGetItem should set the grid's sort mark back to column 0 ascending when a reset happens during the read. The header-click handler should put the mark back when the list refuses a column. Start-up should install the host filter. Tests should cover header-click sorting by name with stable ties, the reversed order, going back to the standard order, and the existing fallback when the criteria index is missing.